The hand-made decoder tests only check a few fixed FXE0 chunks. Nothing exercises every distance class and length code starting and ending at every bit position of a control byte, chunks that end mid-byte, long lengths, or matches that reach back into earlier chunks, stored ones included. The emulated handheld also cannot be told that memory past some point is unreadable, so a decoder that reads beyond its stream goes unnoticed. I want broad FXE0 coverage from generated chunks, a check that FXE2 decoding never reads past an unpadded stream end, and the emulator to report reads outside allowed areas.

Right now the FXE0 side of this file has only DecodesKnownChunks: fixed byte sequences whose output is known, plus stored chunks the engines never write. That pins the basics but leaves most of the format's structure untested. A control byte is shared by many items, and any item's code bits can start or end anywhere inside it. Six distance classes, four length codes and the escape for long lengths could each break only at certain offsets. Fixed sequences written by hand will never reach that many combinations.

So I want a small FXE0 encoder in the test file that follows the format's rules exactly. A literal writes its byte to the body and a single 1 bit. A match takes r = distance - 1 and finds the class k by subtracting 256 << k while k is below 5. It writes r >> k as the data byte, then the class prefix: k + 1 zeros and a 1, or six zeros for class 5. Then come the k low bits of r and the length code. Lengths below 32 use 2, 4, 6 or 8 bits. From 32 on, the writer emits four zero bits and then extension bytes: 0xFF for each full 255, then the rest. The tricky rule is placement. The data byte goes out before the item's code bits, and when the current control byte fills up, a fresh one is put into the body at that exact spot. Bits that overflow go into the new byte. I seed each new control byte with a random value, so unused bits are garbage and the decoder must not depend on them. At chunk end a partial accumulator is shifted up by bitsFree, and the chunk word is the little-endian body size with bit 15 set.

I considered random round-trips through the real engines instead. They choose their own parses and never write stored FXE0 chunks, so they would not spread items across bit positions on purpose. A separate writer keeps the test independent of the compressor and lets me pick distances and lengths directly.

The generator runs 300 chunks per seed, for three seeds. About one chunk in ten is stored random bytes, wrapped with withChunkWord. The others hold 1 to 30 items. Each item falls back to a literal a third of the time, or when the output is still shorter than the start of the chosen class. Otherwise the distance is drawn within the class, capped by what has been produced so far. That keeps matches valid while letting them reach back across chunk boundaries, stored chunks included. Lengths come from ranges that cover each code, plus 280 to 600 to force several 0xFF bytes. The expected output is built byte by byte, so overlapping copies are handled correctly.

For FXE2, the second chunk in DecodesKnownChunks turns out to make the whole stream 8 + 58 + 56 + 2 bytes, which needs no padding. I want to assert that size, 56, so the case cannot drift silently. With a tight top of memory, the end marker then sits right at the limit, and a bit reader that prefetches a word too far would read beyond it. That only gets caught if the emulator refuses such reads.

That means the machine needs a way to restrict reads to given ranges, probably added alongside ArmMachine, and ReportsMisbehaviour needs cases that check it. I give MisbehaviourCase a readableBytes field, 0 meaning no restriction. The first new case allows 16 bytes from 0x0C000000 and does a byte read at offset 16. The second allows 15 bytes and does a halfword read at offset 14, which straddles the end. Both must fail with a message containing "outside the readable areas". That pins both the boundary and the rule that partially covered accesses count as outside.